The merge fuzz harness builds its two text outputs by hand, default-constructing them and setting only the encoding, rather than the way the program creates outputs. Both merges should start from identically prepared outputs so the comparison reflects real use.

Right now the harness default-constructs two platform::TextOutput values and assigns only their encoding. It then runs mergeKeyedText with a limit of 3000 into one and search_rule::merge into the other, and aborts if their bytes differ. Any setup that platform::createTextOutput normally performs is skipped. That setup is probably initial bytes such as a byte-order mark or other encoding-dependent state, so the fuzzer compares outputs that no real caller would ever hold.

I will create one output through createTextOutput with empty text and the decoded encoding, then copy it to make the second. Copying guarantees both start byte-for-byte identical, and building it once avoids two calls that could drift apart. I will move the mergeKeyedText call after that construction. Each merge reads its own pair of inputs, so the order does not matter. It still needs a look whether the TextOutput copy carries any state that should not be shared. The abort on mismatched bytes stays the check to pin down.